Event screens cannot be answered from the keyboard. On the site purchase screen Enter, Escape, Space, Y and N do nothing, so the player has to click OK, Yes or No. On the visitor fee screen the player cannot close with a key, and a click has to wait until the night animation has finished even though the fee is already known.

The wanted behaviour: each screen reacts to the usual keys, never presses a hidden or disabled button, and lets Space be typed into the company name box. The OK button should also follow the name as it is typed, not only when the box loses focus.

Today SitePurchaseSession sets up three buttons, OK, Yes and No, and shows a subset of them. ShowNaming later turns on the name box and OK. The only place OK's enabled state is updated is Enter, which runs when the field loses focus: it checks the field index, stores the text, sets OK enabled when CleanName leaves something, and returns nullopt. VisitorFeeSession has a single OK button, a computer delay and a NightsAnimation. Neither screen says which keys answer it, and the visitor screen does not mark that it may be answered while its animation plays.

EventScreen now carries a keys list. Each KeyBinding names the buttons a key tries, and KeyTarget takes the first of them that CanPress allows. So the site purchase screen can bind Enter and Escape to OK, Space to OK, Y to Yes and N to No. Because KeyTarget checks CanPress, Enter does nothing while OK is hidden or while its name is still empty. I don't need separate code for each state. Space is the one key that must change once the name box shows, since it has to type a space into the name. ShowNaming therefore drops the Space binding with erase_if and leaves the others alone.

I am splitting the text handling into the new Edit override. Edit does the field update and re-enables OK as the player types, and Enter simply calls Edit and still refuses nothing. A field index other than 0, or a screen without fields, is ignored as before.

For the visitor fee I use ClosingKeys(0) and set answersDuringAnimation, because the nights are already decided and pressing OK can pay them at once. I also set figures to the night icon index and the night count so the dialog can draw the picture from them. I am not giving it a Hurry override, since answering at once already covers the case.

Tests should pin down the following. On site purchase, Space maps to OK before naming and to nothing after it. Enter is ignored while the name is empty and presses OK after Edit receives a valid name. Y and N reach Yes and No only while those buttons are visible. On the visitor screen, Enter, Space and Escape all press OK.